Loading a saved world trusts whatever parameters the file lists. A user can edit a value such as MECH_TEMP or C_ACG in the file, and the world still loads. The listed parameters then disagree with the state the world actually holds. The loader should refuse such a file, naming the parameter, the value it was given and the value the world holds. That way a resumed run never reports parameters it is not running with.

At present LoadWorld reads the document twice. The first read goes into a spare CCell, and that pass checks cell state, filament material, the random state and any pending reaction. Only then does the second read go into the real cell. Apart from the method name, the parameters section is kept only as a record. Nothing compares it with the numbers the cell carries: the cube size, the time steps, the mechanics and bacterium coefficients, the rate constants, and the species totals that the concentrations fix. I want a comparison in the checking pass, run against the spare cell so the real cell is untouched on failure. A mismatch becomes a ContentFault, located at parameters, then its section, then its key, so it reaches the user through the existing FileFault path.

The material radius and linear density are set only after the second read today, so the spare cell never has them and MECH_ACr and MECH_FLINDENS could not be compared. I move that assignment into ReadWorld so both reads fill it in.

Tests need to pin down several things. An edited C_ACG, MECH_TEMP or RATE_FORM is refused with both values in the message. Parameters that are only a record, like SIM_TIME, still load. The edge cases must keep their concentrations consistent. Any test that changed Viscosity as a free value must now change some other state. Resuming with --set needs to apply a change after load, so that case is not refused.